When the board is rendered to a picture, for one stop or for every stop, a stop name too long for the name strip is caught at the moment the board starts. At that moment the name is still below the strip, waiting to scroll up, so the picture does not show the name readably. The picture should show the first frame in which the long name has risen to the top of the strip. The test that compares a rendered picture with the live window must then check against that same frame.

Right now the picture path stops the board's timer and grabs the board straight after DispData for the requested stop. A short name is fine. A long name sits below the strip in the ChimeiCtl control, and only the strip's own scrolling would bring it up. So the grabbed image shows the strip before the name arrives. The rendering side is changing so that BoardPictures drives the strip on a clock of its own, in microseconds, given through setClock. It calls advanceScroll one round at a time until isScrolling is false or layerTop is no longer above 0. This test has to produce the same frame from the live window, or the pixel comparison in pictureIsTheWindow will fail for the long-name rows.

In the test, after setting the board scale, I give the strip a fake clock: a local `now` captured by the lambda. After the panel clicks that reach the stop, I advance the strip in a loop while it is scrolling and its layer top is above 0, bumping `now` by 100 each time, and only then grab the board. I step round by round, not jumping to a final time, because the renderer also takes one round per call so it skips no frame. Stepping the same way in the test should probably land both on the same first frame with the name at the top. The renderer caps its wait at ten minutes of strip time. The test loop has no cap, which is acceptable for the fixed data here. A short name never starts scrolling, so for those rows the loop does nothing and the picture is the one grabbed before.

The data rows need tidying. The plain "first stop" row mostly repeats what another row already reaches, so I fold it into the stepped-back x2 row, which already ends at stop 1. The long-name row at stop 3 and section 2 is the one the new loop really exercises. I should confirm that its name is long enough to scroll at the test's scale.

In the own-settings setup, I drop the Command9[1] colour and the Degit[1] fill-zero setting. The comment then lists only colours, ticket numbering and an information number. Fewer settings keep the comparison focused on what the new scrolling touches. I also remove the saveIni seam stub from the Run constructor. The own-settings row relies on SaveIni really writing the file the second Run reads. Whether anything else in the test needed saving to be silenced still needs a look before I take the stub out.

In refused_data I take out the "no output" and "no file" rows and keep the other usage cases: stop together with all, and scale 4. Before doing that I should check that the command-line parsing for a missing file or missing output is still covered somewhere. If it is not, those rows belong back. The other small edits are a reworded comment about where keys go on the panel and a removed comment above the all-stops render. Neither changes what the test checks.

What the test should pin down is that the single-stop render equals the window grabbed after the strip has risen to the top, at each scale and with own settings. The all-stops render should still produce stop-001 through stop-005, sorted by stop.